The sources, this tab-order test among them, have no single layout. Some files put project headers first and others put them last. Qt, standard and gtest includes are mixed together with stray blank lines between them. Some lines run far wider than the rest of the code. Every small edit then risks reshuffling unrelated lines, and reviews fill up with layout noise. I want one consistent style across the tree, with includes in a predictable order and lines wrapped to a common width. It must not change what any code or test does.

This test file currently opens with its three project headers (the login, change-password and date-range dialogs). The Qt headers follow, then gtest set apart by blank lines, then the standard headers. Two lines go well past the width used elsewhere. One is the condition that decides whether a widget in the focus chain is tabbable: it checks TabFocus in the policy, visibility to the window, enabled state, no focus proxy and the same top-level window. The other builds a display name from the control's objectName. The table of TCase entries also crams the name, the dialog pointer and the expected widget order onto long lines.

This is not a bug. The main window source and the offense-progress test have the same drift, and fmDateRange.cpp sorts its Qt headers differently from everything else. The fix is a formatter-driven pass over the whole project, so I am not hand-tuning one file. In this file I put gtest first, then one contiguous block of Qt and standard headers, then the project headers alphabetically. I break the long expressions at a logical operator or after the assignment, and give each TCase its name, dialog and widget list on separate lines. Hand-fixing only the files I happen to touch would just move the inconsistency elsewhere.

The one real risk in reordering includes is a header that depends on another being included first. fmDateRange.cpp has a comment saying QmSQLDatabase.h must come before QmMSAccess.h, and an alphabetical sort puts it after. I need to check whether that dependency is still real, and either make the header self-contained or keep the order pinned there. In this test file the dialog headers look independent of each other, but the build will confirm it. Wrapping must not touch the tabbable condition's operands or their short-circuit order, only where the lines break.

Verification is that nothing observable moves. TabOrder.DialogsFollowTheirDesignedOrder should build and pass unchanged, with the same expected walk for the login, change-password and date-range dialogs. The other touched tests and the main window should compile and behave as before. Running the formatter again over the tree should then report no further changes.